Keyboard navigation in combo boxes does not behave as it does on Win32. The combo moves the selection itself, so a program that subclasses the drop-down list never sees the arrow keys. Up/Down pressed in an editable combo's field do nothing. Left/Right do not move a list box. Programs also cannot call GetComboBoxInfo to find a combo's edit and list. Porting code that relies on any of this breaks.

Today the combo's KeyDown handles every navigation key in place. It reads LB_GETCOUNT and the current Selection, works out the new index and never involves the list window, so a subclassed list procedure is bypassed. I will forward VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to data.list as WM_KEYDOWN and return the list's result. I drop the index logic in the combo for these keys because keeping it would keep hiding the keys from the list. For that to work, ListBoxProc has to treat VK_LEFT like VK_UP and VK_RIGHT like VK_DOWN. The list probably tells the combo about the change, but whether the combo's field really follows the new selection still needs a check.

EditProc currently forwards only VK_F4, and it decides it is inside a combo by comparing the parent's class name. I will add VK_UP and VK_DOWN to what it forwards. I will also implement GetComboBoxInfo and use it, checking that info.hwndItem is this edit, so only the combo's own field forwards keys. GetComboBoxInfo returns FALSE when info is null, the window is invalid, or the window has no ComboData. hwndItem is the combo itself when there is no edit, and stateButton is pressed while the list is dropped.

Tests should cover:
- a subclassed list receives arrows sent to the combo;
- Up/Down in the edit move the selection;
- Left/Right move a list box;
- GetComboBoxInfo reports the right fields for a combo and fails for other windows.